The error log window lists each failed file as its name, a colon, and the message. When the message already starts with that file's path or name, the file is named twice. The log should name each file once, in front. The window should also answer the keyboard like the other dialogs do: Return and Escape both close it.

Today error_log_lines builds each line as the source file's filename, ": ", and the translated message. Many job messages already start with the source path or the bare name followed by ": ", so the line repeats the file. I keep the filename prefix and strip a leading "path: " or "name: " from the message. I check the full source_path first, then the name, and stop at the first match, so only one prefix is removed. A message that mentions the file later in its text stays as it is.

For the keys, the other dialogs (about, settings, presets, alerts, the yes/no question) are all getting the shared bind_dialog_keys helper. It takes a default button and a cancel button. This window has only the close button, so I pass it for both roles, the same way the info popup does. I bind after the button exists and before fit_dialog_to_content. A test should pin down that Return and Escape close the window, and that a message prefixed with the path produces a single "name: message" line.